Encoding onto a file that already exists can destroy it. If the encoding fails or is cancelled, for example because the source has no samples or the encoder exits with an error, the user's old file is left partly overwritten or gone. A failed or cancelled encoding should leave an existing output exactly as it was, with no leftover files beside it.

Today the encoders write straight to the output path, and the engine checks afterwards that the output exists and decodes as the target's codec. If a step fails before that check, the partial output is removed. Either way, the user's existing file has already been truncated or replaced. So the output has to be written somewhere else and moved over the target only once it is complete and checked. I am adding three operations to the AudioLibrary interface: create a uniquely named hidden temporary in the target's folder, commit it by syncing and renaming over the target, and discard it. The FFmpeg library implements these by delegating to the helpers in the platform's outputfile code, and create and commit also set error_.

The temporary has to sit in the same folder as the target so that the rename stays on one filesystem. A failed commit must remove the temporary and report kAudioErrorCreate. The engine's verifyOutput probably needs to check the temporary file, with a new keepOutput step that then commits it. Cancel must discard the temporary rather than the output, and outcome texts should still name the output. A test should run an empty source and a lame stub that writes "partial" to its last argument and exits 1. It should check that the old file is unchanged byte for byte and that no "*.tarvo-*" files remain.